In the check window, a node with many bytes or a long finding fills its table cell with one very long line. The full text can't be read, and any tooltip runs off the screen. Each cell should show a trimmed line, and its tooltip should wrap so the whole text can be read.

Right now the address map model returns the node mnemonic and byte mnemonic text as it is. The IO map's byte list and the findings text probably do the same. A node with a hundred bytes makes one huge string, and a plain tooltip shows it as one unbroken line. Since several models need this, I'll put two helpers next to MakeReadOnlyTable in the read-only table code. One cuts the text for the cell line at 400 characters. The other wraps the text in a paragraph so Qt treats the tooltip as rich text and wraps it, cut at 3000 characters. Both add "..." when they cut. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate, it goes too. The tooltip text needs HTML escaping, because mnemonics can contain "<" or "&".

In the address map I call these helpers for the two mnemonic columns. I return their tooltip before the existing "past the end" tooltip, so those columns now show the full text and not that warning. The IoMap and Findings models need the same treatment. A test should build a 100-byte node and check three things: the cell line is a shorter prefix of the expected text followed by "...", and the tooltip is exactly "<p>" + full + "</p>".